When the co-processor resets during `k37_peer shell` (for example when the board's reset is pressed), the session keeps relaying to a shell that no longer exists. Keystrokes go nowhere and the terminal looks frozen until the user quits. A serial console would show the device coming back with a fresh banner. The shell session should do the same: notice that the device started afresh, tell the user it restarted, and open a new shell on it without the user having to restart the command. The scripted shell mode should recover from a device restart in the same way.

Today `shell_session` takes a `Peer` and a `ByteStream` separately. It uses the peer for frames and the link only for `now_ns()`. At the start it waits `kSettleNs` through `run_until`, because a device that has just synchronised only takes frames once it has settled. Then it sends a single `kSpawn` byte on the CLI channel. After that it loops: it feeds keys, relays data messages to the output, and stops on the leave key, a disconnect, a stop signal, `gone()`, or a quiet period after end of input. Nothing in the loop reacts to the device starting over. After a board reset the device synchronises again, but no one spawns a shell on it, so the session sits silent.

The peer can now tell me about restarts. `Peer` counts synchronisations that followed the device's start-up pulses and exposes that count through `startups()` on the new `ChannelPort` interface. `Peer` also implements `now_ns()` there, backed by the link. So I switch `shell_session` to take a `ChannelPort&` only and drop the `ByteStream` parameter. Every `link.now_ns()` becomes `peer.now_ns()`. This narrows what the session depends on, and it probably makes it easier to drive from tests with a fake port. The declaration changes to match, the header includes `channel_port.h` instead of `peer.h`, and callers of `shell_session` still need a look so they stop passing the link.

The settle wait and the spawn now run at start-up and again after every restart, so I pull them into one `spawn(peer)` helper. I record `startups()` right after the first spawn. At the top of each loop iteration I compare against it. If the count has changed, I take the new value, write `kDeviceRestarted` to the output, and spawn again. That message is "\r\n[device restarted]\r\n", declared in the header so the script mode can share it. I also reset `last_output_ns`. Without that, a session whose input has already closed could hit the end-of-input quiet timeout during the settle wait and exit before the new shell prints anything.

I considered other ways to notice a restart. Polling `sync_count()` would also fire on the peer's own resyncs, where the shell survives. Watching for a banner in the output would depend on the device's wording. The startup counter is exactly the signal for "the device that ran the old shell is gone". Taking the counter only at the top of the loop means a restart that lands during the settle wait is caught on the next iteration, so a double reset leads to another spawn rather than a lost shell.

The script mode needs the same treatment. `Script` takes a `ChannelPort`, remembers the startup count, and in `wait_prompt` respawns after a restart. There it also clears the prompt tail and restarts the answer timeout, so a partial prompt from the dead shell does not count.

Tests, driven on virtual time, should pin down the restart path. A device that pulses and resyncs mid-session should produce the restart message on the output, followed by exactly one new `kSpawn` on the CLI channel, sent no sooner than the settle time after the restart is seen. Keys typed afterwards should reach the new shell. A plain resync without start-up pulses should not respawn. A session whose input has ended should still wait for the new shell's output instead of quitting during the settle wait.